The token dump prints only numeric codes ("token_id: NN"), which makes its output hard to read against the grammars. The terminal names of the markup syntaxes and of S0 are currently spelled out inline in the grammar builders, where the dump cannot get at them. Each dumped token should show its terminal name next to its code, spelled the same way the grammars spell it. The encoding used to print token text should also be selectable rather than always Shift_JIS.

Right now the markup grammar's `build<Spans>()` lists its terminals inline. That is the common list from "$" through "LINE_COMMENT_TEXT", then either the four span terminals or "AT" and "MACRO_TEXT", and then "error". S0Grammar::make hard-codes its own list the same way. For the dump to print names, those lists need a single home that both the grammar and the syntax objects can read. Otherwise I would be maintaining a second copy that can drift out of step with the token codes.

I'll move the markup lists next to the TokenCode enum. A common array sized by kCommonCodes means an extra name becomes a compile error. A helper, tokenNames(spans), then appends the span or macro tail. `build()` calls that helper and still pushes "error" itself, because "error" is a grammar-only terminal and not a lexer code. S0 gets the same treatment in its lexer header. The S1 and S2 syntaxes pass the names into Syntax, which takes them as an optional vector so that syntaxes without names still print bare codes. A test should check that the grammar's terminal order still matches the enum codes, and that the span and macro variants come out the right length.